The HUD image boxes collected for the end-to-end checks come back empty whenever the active game state is not the plain in-game level, for example during an arcade session. Any screen that shows a map should report its HUD images, so overlap checks work in every mode.

Today the helper gets the current Game, then uses a dynamic_cast to IngameState on game->state to reach level->map. If the cast fails, or the map's overlay is shown, it returns no boxes. Otherwise it walks map.hudImages and turns each position and drawSize into integer pixel bounds scaled by game->scale, using floor for the start and ceil for the end. The cast is the weak point: any other state that owns a map, probably the arcade flow, gives a null pointer. So the harness silently sees no HUD at all, and tests about text drawn over HUD images are checking nothing.

Adding more dynamic_casts, one per state type, would spread knowledge of every state into the harness. Instead I'll ask Game for the active map through currentMap(), which I still need to check exists or add, with each state answering for itself. The null and overlay early returns and the box math stay the same. The test helper for the arcade session moves under E2EHarness, so callers such as the give-up prompt test need the qualified name. A test should confirm that boxes are non-empty in arcade mode and still empty while an overlay is up.